The overview loses layouts that sit to the left of the origin (negative X) or above the X axis (positive Y). Layouts placed along +X and -Y, where the planner normally puts them, fit in the window. A layout at -X or +Y, though, ends up partly or wholly outside the window, because the view is neither fitted to it nor centred on it. Every object in the layout should be visible in the overview wherever it lies. The usual +X/−Y layouts must look exactly as they do today.

Three places describe the frame, and they do not agree. OverviewViewScale takes its width and height from extent.FromOrigin. ViewProjection takes its depth from DepthRect, which is the normalized FromOrigin united with extent.Exact, but takes the fitted width and height from FromOrigin again. SetupView centres the scene at FromOrigin.Right/2 and FromOrigin.Bottom/2, which only works if that rectangle starts at the origin. FromOrigin grows only towards +X and -Y. An object at -X or +Y adds to the depth, but it is outside the rectangle the view is fitted to and centred on, so it falls out of the window.

The fix is to use one rectangle for all three: the normalized FromOrigin united with the exact bounds, which is what DepthRect already computes. I'll move it out of the anonymous namespace and call it FrameRect. I'll declare it in the header so tests and callers can see which rectangle the frame is fitted to, and update the header comment on ViewProjection to say the overview fits this rectangle. OverviewViewScale and the width and height in ViewProjection will use it. SetupView will centre on its true midpoint, (Left+Right)/2 and (Top+Bottom)/2, computed in double so adding two large int32 coordinates cannot overflow. I'm not fitting to Exact alone, although that would also work. It would reframe every ordinary layout, and the point is to keep those as they are. For a +X/−Y layout the exact bounds lie inside the rectangle from the origin, so the union is that rectangle and nothing changes. The midpoint formula also reduces to the old Right/2, Bottom/2 when Left and Top are zero.

Edge cases. Empty layouts still go through the max(…, 1) clamp on w and h, so they keep their 1 mm extent and a finite scale. OverviewViewScale already guards a zero diagonal. I still need to check how UnionRect treats an empty Exact, so that an empty exact rectangle does not pull the origin into the union in a new way. The depth now comes from the same rectangle as before, because DepthRect and FrameRect compute the same thing. Only the fit and the centring move.

Elsewhere, I should check which code picks between the overview and zoom scales in ViewScaleFor. Anything else that reads FromOrigin directly as the frame rectangle probably needs the same treatment, and I'll look for it.

The test should build layouts in several quadrants: one far along +X, one entirely above the X axis, and one left of the origin. For each it should run SetupView and check that both opposite corners map inside a 500-pixel square window, within a small tolerance. Labelling each failure with the layout's left edge tells me which quadrant broke.